When a malformed number text has many digits before the first bad character, the value it is read as drifts away from the correctly rounded number. Beyond 2^53 each added digit rounds again. Such texts should yield the nearest double to the whole digit string, with DBL_MAX for out-of-range values.

Today digitsBefore walks the characters up to the bad index and builds the value in a double as v * 10 + digit. Below 2^53 that is exact. Past that point every multiply-and-add rounds, so a long run of digits collects several rounding errors and ends up some ulps off the correctly rounded value. The cap is also odd: v > DBL_MAX can only be true for infinity.

Rather than improve the double loop, I collect the digits into a std::string and round once. For at most 15 digits I accumulate exactly in a uint64_t and convert, which is cheap and exact. Longer strings go through std::from_chars, and result_out_of_range maps to DBL_MAX. That needs <charconv> and <cstdint>, probably not included yet. Non-digits before the bad index are still skipped, so "12345678901234567.89x" reads as 1234567890123456789. Tests should pin that case and a 30-digit integer against their correctly rounded literals.